Two report blocks, the other-payroll merge and the bank distribution build, each open a write-locked transaction by hand. Each has its own retry loop around the connection's write lock, polling every 100 ms while the user keeps waiting, and its own small guard struct that rolls back unless the work commits. The code is the same in both places, and any fix has to be made twice. The wanted outcome is one shared way to take a resource/key write lock in a transaction that rolls back on exit unless committed. It should keep each block's current waiting feedback and its give-up behaviour.

Today `MergeOtherPayroll` calls a local `BeginMerge`. It loops on `c.TryBeginWrite("OP_HTRX", period)`, shows the waiting progress text once, returns false when `ui.StepProgress()` says stop, and sleeps 100 ms between tries. After that, an `Open` struct's destructor calls `c.Rollback()` (swallowing errors) unless `done` was set after `c.Commit()`. `BankDistribution::Build` does the same thing through `BeginWrite` on `EMP_BKDS` keyed by user id, except that it shows no waiting text, it throws "Bank distribution stopped" instead of returning, and its guard is named `Guard`. The two copies can drift apart, and getting the rollback guard right depends on remembering to flip a flag after commit.

I will put this beside `Connection` in the db layer as a small non-copyable RAII class. Its `Begin` takes the resource, the key and a waiting callback, retries every 100 ms, and returns false without opening anything when the callback returns false. `Commit` commits and marks the transaction closed. The destructor rolls back only if a transaction is open, and it swallows exceptions because it may run during unwinding. Each caller's policy stays with the caller. The merge passes a lambda that shows the waiting text the first time and then steps progress, and it closes progress and returns on false. The bank distribution passes a lambda that only steps progress, and it throws on false. Making `Begin` throw itself would fit only one of the two callers. Both blocks lose their `<thread>`/`<chrono>` includes, and `BeginWrite` is dropped from the header.

One edge case matters: if `Commit` throws, `open_` stays true, so the destructor still attempts a rollback. A test should cover three things. First, a failure before commit leaves the period's or user's rows unchanged. Second, a second merge of the same period waits, and returns cleanly without a transaction when the user stops waiting. Third, a committed run is not rolled back.